Callers of the results-file write and of the file-store operations (erase, makePath) must read their outcome backwards: a truthy result means failure. Tests spell success as `!write(...)`, which is easy to misread. Success checks should read plainly, and ignored erase results should be checked.

Today `ResultsFile::write` and `files().erase` hand back something that converts to true when there is a problem. So the tests assert success with `QVERIFY(!ResultsFile::write(...))`, and the fixtures call `qFatal` when the write is truthy. The outcome type is changing so that it answers `ok()` and, on failure, gives the details through `error()`, which carries `what`, `path` and `fault`. In this test file, `roundTrip` and the test that truncates a longer file therefore have to assert `write(...).ok()` rather than negating the return value. I keep the byte comparisons against `recordBytes` exactly as they are, since only the way success is expressed changes.

Every caller elsewhere needs the same flip. Fixtures change to `if (!write(...).ok()) qFatal`. Places that used to dereference the outcome with `->` now go through `error()`. I also wrap erase and makePath calls whose result was silently dropped in `QVERIFY(...ok())`, so a failed setup step stops the test instead of letting it pass on a wrong premise.